The running exercise series still lives as loose fields inside the shared session, such as the dot log, executed operations and times. Worksheet generation and printing tests therefore touch and compare that state directly. The series should become its own object. Tests should stop relying on session series fields that no longer belong there.

Right now the worksheet test `rigaUsaSempreSetteSpazi` seeds `s.serie.puntiniLog` with a row of dots, as if the exercise window had left them behind. It then checks that `generaRigaScheda` keeps its hands off them. That check only makes sense while the series state sits in the session beside `s.scheda`. Other tests are moving to a standalone `Serie` built from choices, a generator and a clock, driven through helpers such as `prova::esegui`. Once the series is its own object, the session has no `serie.puntiniLog` to set or compare, so those two statements have to go.

Keeping a fake session field alive just for this assertion would be the wrong move. Worksheet generation cannot reach a separate series at all, so the isolation now comes from the types. What the test still needs to pin down is unchanged: the operation type is forced to 2, positions 12–18 of `schedaDocenti[1]` are seven spaces, and the row contains no "..".